Typing into a power-of-ten box can silently produce a number nobody wrote. Typing "-2." drops the point, and a following "5" then makes "-25", so the pK beside it shows 25. Typed text should be read the way the same text pasted is: "-2." kept and read as -2, a digit after the point refused with the box's "power of ten only" hint, and power forms typed key by key accepted as a paste would accept them.

Today readPowersOnly gives the power box its own typing rules. takesTyped accepts only text matching an optional sign followed by digits. explainsDroppedKey adds the power-only message when a point or comma is dropped other than by the key filter. Because the point vanishes, the next digit joins the integer before it, so "-2.5" becomes -25. The integer-only pattern also refuses forms the paste path accepts, such as "1e-5", "10^(-5)" or "×10⁻⁵". Separately, the paste reader prepends a "1" to bare "×10" or "e" forms with its own inline regex.

I will remove both typed overrides and let the shared number gate decide instead: it keeps a key while the text may still become a power its paste takes, and shows the power once it is one (typingMayBecomePower). The leading-one step moves into a shared withItsOne helper, so typed and pasted text are read the same way. The key filter probably needs a power key set that lets through "e", "^", brackets and the times signs and superscripts. "4.e3" should then read as 4e3, while "4.e" stays an unfinished form rather than a refusal.

The test must pin these down. "-2." stays as typed with no hint. A "5" after it is dropped, the text stays "-2.", and the hint names the power-only rule in both English and Italian. The pK shows 2, not 25. Random typing into the power box should no longer include the point among its keys.